The read and record commands each repeat the same block to check an optional numeric option: skip it if absent, otherwise validate it as a whole number within a range and fail with a usage error. That is done for --count in both commands and for --interval in read. The duplication is noisy and easy to get out of step. I'd like it tidied up so each option is one short check, with no change to what users see.

Today runRead and runRecord each test parser.isSet on the option and then call wholeNumberOption. That call gets a hand-typed name ("count" or "interval"), the option's value and the bounds. On failure the command returns UsageError; on success it stores the result. runRead does this twice, for count (1 to int max) and interval (1 to MaxSamplingSeconds). runRecord does it once for count. The separately typed name string can drift from the option's real name.

I'm adding a helper next to wholeNumberOption, called optionalWholeNumber. It takes the parser, the option, the bounds and a qint64 to write into. It returns true when the option is absent, leaving the target as it was, so the existing zero defaults still apply. When the option is present, it returns whether the value passed. It takes the name from option.names().constFirst() instead of a typed string, so the first name each option is declared with needs checking. It should still be "count" and "interval", or the error text would change. An out-parameter lets read chain both checks with ||. Because the target must be qint64, the interval goes into a qint64 first and is then cast to the int period. That is fine because it is capped at MaxSamplingSeconds.

The duration option uses parseDuration, not a whole-number check, so it stays as it is. Tests should cover three cases for each option: absent keeps the default, a value out of range or not a number gives a usage error with the same message, and a valid value is stored.